Two sound wrappers do the same thing. The rollback game has its own open/closed gate, and the replay code has a mute switch, and both drop plays while re-simulating ticks. I want one shared wrapper that both places use, so the behaviour cannot drift apart.

Right now RollbackGame holds a GatedSound. It forwards PlaySoundFile only while its open_ flag is set, and Simulate opens or closes it from the sound argument and then reopens it after Timer1Tick. The replay side has MutableSound, defined next to RecordingClock and the Recorder, and it does exactly the same job with the flag inverted. I'm keeping MutableSound rather than GatedSound because it already has callers in the replay code. I'm moving it into the file that declares SoundPlayer, so the rollback game can use it without pulling in replay headers. Its comment should cover both uses: dropping plays while ticks are played again.

GatedSound goes away, and the sound_ member becomes a MutableSound. Simulate calls SetMuted(!sound) before the tick and SetMuted(false) after it. The inversion is the part that is easy to get wrong. The surface gate stays as it is. Both SoundPlayer headers are probably included where they are needed, but the includes still need a look. A test should pin down that a rollback re-simulation with sound off plays nothing, and that the next live tick plays through.